Each batch send builds a fresh multi-MiB buffer to join the NDJSON lines before gzip. Touching that new memory costs a page fault per page on every send, which slows throughput. Sends should reuse memory across calls, but an unusually large batch should not keep memory reserved afterwards.

Right now Sender::Send sums the line sizes, reserves a local std::string of that size, appends each line and a '\n', and hands the result to sys::GzipCompress. A full batch is several MiB, so every call allocates fresh pages and faults on each one as it is written. I'll keep the string as a member (scratch_) and clear it each time, so its capacity carries over between sends. Send was stateless and in theory callable from two threads, so I'm adding a mutex held while the buffer is filled and compressed. The header comment also has to say the class now keeps state, and it needs <mutex>.

After compressing, if the capacity is above kKeptScratch (8 MiB, meant to be a full 4 MiB batch plus slack), I swap in an empty string so one oversized batch doesn't pin memory. I have to do that before the early return on a gzip failure. Tests should check that repeated sends produce identical bodies, that an oversized batch still sends, and that a compression error still returns kRetry.